On Windows, looking up a file or path whose typed name differs from the real entry only in letter case returns the typed spelling, not the entry's own. A later save through that path renames the file on disk to the typed case. An example is a user's "tips.txt" becoming "TIPS.TXT". Lookups on Windows should report each entry's real case, so saving keeps the file's name. Systems that tell cases apart should keep today's behaviour.

Right now entryPathIgnoringCase takes the exact joined part as soon as QFileInfo::exists says yes. scriptPathInFolder does the same, returning folder plus fileName as typed. Only when that check fails do they list the folder and compare names with Qt::CaseInsensitive. On Windows the existence check succeeds for any case, so the listing never runs. The typed case leaks out, and writing through that path rewrites the name. The fix is to skip the shortcut on Windows and always take the name from the directory listing.

In entryPathIgnoringCase I fold this into the existing condition with a constexpr, kNamesTellCaseApart. It is false on Q_OS_WIN, so the loop lists the folder for every path part. In scriptPathInFolder a plain #ifndef around the early return reads more simply. If the listing finds no match, the part as given is still used, so missing entries behave as before. The cost is one directory listing per part on Windows, which should be acceptable.

The list-file lookup in another file has the same shortcut and needs the same guard. Tests that expect the typed case on Windows must relax to compare case-insensitively or check existence. A test should create "DATA/TIPS.TXT", look it up, and check that the file's own case comes back.